The simplified 卦盘 ends with timing lines and never shows a 断卦要点: there is no trend for the use god and no list of open conditions such as 待出空. A reader of the chart on screen should see the trend and the conditions that are still open. Printed and PDF copies should list every 要点 item. The picked lines the user chose should also show as marked on the rows.

simplifiedModel builds the rows and a foot of GuapanFieldLines. Its last foot line is the timing, and nothing in it draws on the rule summary. The summary already exists through summaryOf(chart): a reason, an optional trend and items, each with a kind. I am adding a small summaryFoot helper so simplifiedModel stays readable. If the reason is empty, it adds nothing. Otherwise it writes a "趋势" line, putting the trend name and "——" before the reason when a trend exists. The items follow, one per line. The first is labelled "待条件" when only Condition items are kept, or "要点" when `full` is set, and the later items have no label. The caller chooses through words.fullSummary, which the paper path sets. I am passing a flag instead of making a second model function, so screen and paper keep to a single layout.

In the same place I set row.picked from words.picked.contains(row.line). GuapanWords probably needs the fullSummary and picked members, so that still has to be checked. Tests should cover four cases: an empty reason gives no foot lines; a missing trend gives the bare reason; the non-full mode keeps only conditions under "待条件"; and full mode labels only the first item "要点".